The editor's tests reach straight into one catch-all state struct on App: they read the document, undo stacks, selection and zoom from it, and write the selection by assigning to a mutable copy. Nothing keeps document edits inside undoable changes, and the selection can be set to anything. I want the document, its undo history, the selection and the view reached separately, with writes going through narrow operations. I also want proof that the editor's Arrange command draws the same chart as the AutoArrange that the GEDCOM import and the batch tool run. Those three must never drift apart.

Today these command tests read everything through `a.state()`: `state().doc` for positions, emotional links, labels and individuals; `state().undoStack` for depth checks; `state().selection` as a plain vector of ids; `state().view.s` for zoom. They write through `a.mutableState().selection = {...}`. This works, but it makes the whole editor state one public aggregate. Any caller can edit the document outside a change, which means no undo step, no recovery copy and no read-only guard. Any caller can also put arbitrary ids into the selection.

I'm splitting that aggregate along its real seams. The document becomes a read-only `document()`. Edits go through `editableDocument()`, which is only meant to be used inside `change`. The undo and redo stacks move to a `session()` owning `undoStack()` and `redoStack()`. That is why the undo limit now lives on `DocumentSession` rather than `App`. Selection becomes an object with `keys()`, `replace()` and `clear()`. The view sits under `viewport()`. I could have kept `state()` as a const struct and only hidden `mutableState()`. But then the document and the selection would still be bundled, and any code wanting to change one would have to be handed both. Narrow accessors let each part enforce its own rules.

In this file the migration is mostly mechanical, and the assertions must stay exactly what they were. Examples: two undo steps after man and son; the guard messages leave the XML and an empty undo stack; "parents" on a son who already has a family adds nothing yet still leaves one undo step; `selectAll` gives three keys; zoom scales by 1.25 and 0.8. Escape with the touch panel open must still leave one key selected. `keys()` has to preserve insertion order, because the emotional-link test compares against `{first, second}` and expects Entity1 and Entity2 in that order. Other test files need the same treatment: the undo tests, the pointer tests (which now also take a pointer phase), and the recovery-timer test that takes a `Timer` value instead of a string.

The new piece is an equivalence test between the editor's "arrange" and the document-level `autoArrange` that the import and the batch tool call. A hand-built tree would be too small to expose differences, such as the editor arranging only part of the map or snapping differently. So I'm reusing the generated family trees that the arrange benchmark uses, from `common/family_trees.h`. The shape is 250 people with 20 percent of marriages between relatives and a fixed seed of 4. This gives remarriages and marriages between relatives, which is where layouts are most likely to diverge, and it stays reproducible.

The test parses the generated GenoPro XML once. It opens a clone in the editor with `openDocument`, runs "arrange", and compares the result with another clone arranged by `autoArrange(expected, expected.activeMap())`. The comparison is on full `toXml()` output. Cloning matters because both sides must start from identical bytes. I still need to check that opening a document doesn't itself rewrite anything, such as ids or the active map. If it does, the XML comparison would fail for reasons unrelated to arranging.

What the test must pin down is exact byte equality of the arranged document, not just the absence of overlaps. "The same chart" is the promise being made. The existing transaction test keeps covering the other side: "arrange", "arrangeTrivial" and "arrangeSel" each leave exactly one undo step. The test file also needs `layout/arrange_document.h` for `autoArrange`.